Our HTTP remote-file fetcher and the multipart HTTP downloader each configure their own curl transfers with a copied list of options: redirect limits, allowed protocols, timeouts, stall detection, user agent and CA file. The copies have already drifted. They decide differently whether a URL is https, and only the multipart one sets a receive buffer size. Both should configure file transfers identically, so a future fix to that setup lands in both places at once.

Today `HttpRemoteFiles::Fetch::makeEasy` and `TMultipartHttpDownloader::makeEasy` each call `curl_easy_init`, throw if it fails, and then set the same options: follow up to 5 redirects, allow only http and https, restrict redirects to https when the URL is https, `CURLOPT_NOSIGNAL`, connect timeout and stall time from `DownloaderTuning`, a low-speed limit of 1, the "ZulUpdate" agent, and an optional CA file. They differ in two places. The fetcher treats a URL as https only if it begins with "https:" or "HTTPS:". The multipart downloader only looks at positions 4 and 5 of the UTF-16 string. Only the multipart downloader sets `CURLOPT_BUFFERSIZE` to 256 KiB.

I'll move the setup into one function that takes a UTF-8 URL and the tuning. Both `makeEasy` methods then call it, and the multipart side converts with `utf16ToUtf8` first. Keeping the two copies and just aligning them is what let them drift, so I won't do that. The shared version needs a single https test, probably a case-insensitive check of the scheme prefix. I also have to decide whether the buffer size applies to every transfer. Tests should check that mixed-case "Https:" URLs get https-only redirects, that plain http may redirect to https, and that an empty CA file leaves curl's default in place.